The demo game's settings menu has a full screen checkbox, but ticking it only records the choice in the settings file, and the window changes at the next start. Scripts have no way to ask for a window mode switch while the game runs. The wanted outcome is that Lua scripts can switch the running window between full screen and windowed mode. Toggling the checkbox should then change the window at once and save the matching value. Headless runs, which have no window to switch, should keep the apply-at-next-start behaviour.

The host builds its script libraries through createLuaLibrary, which switches on ELuaLibrary to make video, GUI, network, RakNet, auto-update, file, audio, physics and then the particles extension. That file is the one place that lists them, so a new library has to be wired in there. A separate display library keeps window-mode control as its own global table, `display`, following the pattern the particles extension set. Folding it into the video library would also work, but it would grow a class that is already there for another job.

Several things in this file have to stay in step with the enum. I need a createDisplay factory returning a CLuaDisplayLibrary and a case for ELUALIB_DISPLAY. kLuaLibraryDeleteOrder is sized ELUALIB_COUNT, so it needs the new entry. Without it the last slot would be zero-filled, which is ELUALIB_VIDEO by position, and the display library would never be deleted. I put display last in the delete order. Particles stay first, because their comment says they must hand their sprite states back while the rest still stands. Display probably owns nothing the others depend on, though I should check that in the class itself. The names array in luaLibraryName also gets "display", placed after "particles" so it lines up with the enum, and the bounds check keeps working because it uses ELUALIB_COUNT. The header comment listing the creation order and the enum itself change to match, and the class itself lives in the new header under script/.

The demo test should pin down both paths. Headless, the settings flow still prints that full screen applies at the next start and writes "fullscreen = 1;". With an OpenGL context, clicking the checkbox twice should toggle the driver's isFullscreen on and then off, and should never print the deferral message. The settings file should end up with "fullscreen = 0;", and there should be no Lua script errors.